A V1.7 demo's header names its map as "E1M1 or MAP01", but only DOOM2 V1.7 and V1.7a play V1.7 demos, so "MAP01" is the only correct name. The map name should match how the releases that play the demo number their maps.

Today Demo::mapName returns the DOOM-style "E%1M%2" name when episode is above 1 or versionByte is below 106. Otherwise it returns the MAP name for maps above 9, and "ExMy or MAPnn" for the rest. That rule lumps every version from 106 upward together. V1.7 is where it goes wrong: its demos belong to DOOM2 releases alone, yet a map-1 demo still gets the ambiguous name. I could special-case versionByte 107, but the demo already carries its releases list, the same CatalogueRows the header lists. So I'd rather derive the name from those rows. If none is a Doom2 game, the name is doom. If some are Doom2 and some aren't, it is "doom or doom2". If all are Doom2, it is doom2 alone.

One edge case: a demo with no matching releases now gets the plain doom name, because no Doom2 row exists. I should check that this is acceptable. The behaviour also no longer depends on the map number or episode directly, so the existing header cases need re-checking. E1M7 should still read "E1M7 or MAP07" because the V1.666 rows mix the games, and the V1.9 MAP32 case should stay pure MAP32. A new test case should pin down a version 107 demo rendering "MAP01" with only DOOM2 V1.7 and V1.7a listed.